The robot riders misbehave in five places. They reach a take-off still carrying the straight's speed, so they land long and run wide. From a few feet beside the line they cross it at an angle at the lip and fly off the side of the landing. When lost while facing back up the course, they stand beside the line. On their backs below crash speed, they crawl for minutes without a crash being booked. Pulling hard in first gear on grippy ground, they loop over backwards. Each of these needs fixing and a regression test.

Today the robot's steering target is pulled towards a take-off point as the take-off gets close. The pull is a weight of clamp01((2 - takeoff.t) * 2), and it blends tx and tz straight towards that point. From a little beside the line, that aim makes the bike turn ever harder for one spot. It crosses the line at the lip at an angle and the flight carries it off the side of the landing. I want the target drawn towards the take-off's flight line instead. That line runs from the point before the take-off to the point after it. While the take-off point is further away than the target was, the target goes to the take-off point. Once it is closer, the target goes past it along the flight, as far ahead of the bike as the target was. The pull then lines the bike up rather than pointing it at a dot.

Speed into a take-off has a related problem. The recorded line slows from 70 to 56 in its last second up the ramp, but the robot arrives 10 ft/s and more too fast. Probably a blend of speeds near the take-off hides the path's own speed. So I want Aim to keep what the path asks, braking ahead of time included, before that blend, so the take-off speed can follow the line.

Relocation filters candidates with g.ahead(p.x, p.z) > 2, which means ahead of the bike's heading. A bike facing back up the course therefore picks points it has already passed on the course. Its next point swaps between them every few seconds and it stands beside its line. The fix is to measure "still short of point j" along the path's own direction, taken from j's neighbours j-1 and j+1. A margin of 2 feet stays. A degenerate direction, where the neighbours coincide, should count as not short, so the existing fallback to the nearest point from 8 back still applies. The clamping at the path's ends has to stay within range.

A bike on its back is left crawling because nothing books a crash below the speed that throws the rider. I want to count the ticks it has lain on its back and let go early, so the normal crash recovery rights it. I also need to remember that it has already fallen, so that a rider thrown off on its back is not let go a second time. That state belongs in RobotState. The wheelie case needs the throttle shut before the pitch goes over. I still need to check which pitch signal the throttle logic can read.

The tests pin these down with the figures the fixes must meet. At the take-off the robot's speed should be between 48 and 62 without a crash. For starts 6 ft either side of the line, the heading at the lip should be within 0.065 rad of the line's. A bike facing +z at z 1700 with its next point reset to 0 should take up a point more than 2 ft down-course of it. After twelve seconds it should be more than 60 ft on, within 8 ft of x 1024.

For the on-back case, both lying on its back and thrown off should give exactly one crash, booked within 128 ticks. The bike should end upright with up_y above 0.9, more than 40 ft on, within 6 ft of the line. For hard acceleration on two grip tables, pitch should stay under 0.5 rad and speed should pass 60 with no crash. Between cases each test resets the line store, the robot state and the slot, so the loops stay independent.